The compile units in the DWARF data we write carry no name, so debuggers and other tools show them as anonymous. This debug information has no source file to point to. Each unit should instead be named after the output file that holds it, so that it is identifiable.

Today build_debug_sections takes only the units. It sizes the info buffer and runs write_unit over each unit in turn. After each unit it returns nullopt once the info, strings or rnglists buffer passes kMaxSection. The unit DIE gets a language and, if the unit has one, a producer, but no DW_AT_name. The name has to come from Editor::write, because only it knows the path. I take the part after the last '/' and pass it down as a string_view to write_unit and the UnitWriter. I use a parameter rather than storing the name on Unit, because one file names all of its units. The writer adds the name to the string table, cut at any embedded NUL, and emits it as an strp.

The edge cases need care. An empty name, for example from a path ending in '/', should emit no attribute at all, so the offset is optional. The name goes into strings once per unit, so the kMaxSection check after each unit still covers the extra bytes. The header declaration and its comment change as well. A test should write to a nested path and check that DW_AT_name equals the basename. It should also check that an empty name leaves the attribute out, and that descriptions still resolve correctly.